The clock code reaches up into the command layer: it includes the zones header from frame/command just to read the zone table. Meanwhile the PC's zone and the display zone sit inside the clock state, even though the zone commands and the parameter file are what set them. The zone records and the table should live in a lower shared state layer that both the clock and the commands depend on. The two active zones should be kept with the other zones. Time-keeping and daylight behaviour must stay exactly as they are, and resetting the clock must still restore those two zones.

Right now the clock source includes frame/command/zones.h. MoveDaylightDates walks command::zoneTable.entries from 1 to zoneCount and then moves the dates of clockState.displayZone and clockState.pcZone. InitClock derives pcZoneOffsetDays from clockState.pcZone in two passes, and UpdateMoments adds the offset of clockState.displayZone. The TimeZone struct is defined in the clock header. Over in the command layer, SetUpGmtZone builds the GMT entry and writes it into the clock state's two zones. The zones file also owns the zoneTable definition and carries its own copy of a 16-bit integer field parser.

So the dependency runs the wrong way. The low-level clock needs a command-layer header, and the command layer writes into the clock's state. The two active zones are zone data that the zone commands choose, and they belong beside the table entries. I'm moving the zone record, the table and these two zones into a state/zonetable header under namespace command. That header also carries the Moment type, so the clock header can alias suntime::Moment and suntime::TimeZone to the command types. Existing uses of suntime::TimeZone then keep compiling. The clock includes state/zonetable.h instead of the frame header. The integer parsing goes to state/numbers, and zones.cpp calls it through a small IntegerOf(f) wrapper over the field's text and length. RealOfField becomes RealOf to match.

I could have kept the zones in ClockState and only moved the TimeZone type down. But then the command layer would still reach into suntime::clockState, and ShowZones and the parameter-file code would still depend on the clock's state. Putting the zones in the table means each of them has one owner. The clock reads them as command::zoneTable.pcZone and command::zoneTable.displayZone.

The catch is reset. ResetClock used to clear the two zones by assigning ClockState{}, and that no longer touches them once they leave ClockState. ResetClock therefore has to call a zone-table helper, command::ResetClockZones, that restores just those two. It must not wipe the whole table, because ResetClock shouldn't throw away defined zones. The header comment on ResetClock should say it also covers the PC and display zones. The GMT setup and ResetZones leave zones.cpp along with the table definition, and I still need to check where they end up and that their callers still link.

Every test that set clockState.pcZone or displayZone has to switch to the table fields. That covers the clock tests, the ZoneListColumns test in the zones tests, and the param-file test that checks the PC zone's name and daylight label after reading heliomap.dat twice. There are probably other writers in the code that still need a look.

The tests should pin down the behaviour that must not move. MoveDaylightDates moves every zone up to zoneCount plus both active zones into the current year. A zone beyond zoneCount keeps its dates, and a zone without daylight stays at 0. daylightYear follows currentYear. UpdateMoments moves the display zone's dates only on a year change and clamps displayMoment. InitClock works out the PC offset against the GMT moment, using a daylight start that falls between the local and GMT readings, and moves the PC zone's dates. The fixture's SetUp calls ResetClock between cases in the calendar-edge loop, but the loop sets the display zone itself right after each SetUp, so it does not check that the new reset restores the zones.